The results panel in KemEstuAL is laid out poorly. The rows of formula lines and result boxes sit too close together vertically. The label column stretches to take up the spare width, so labels and result boxes drift apart on wide windows. The panel should read compactly and stay tidy when resized.

In construyeResultados the grid holding the formula labels and result boxes uses a vertical spacing of Twips(60) and calls setColumnStretch(0, 1). The first setting crowds the rows. The second makes column 0, where labels like Label3_3 sit, absorb all the extra horizontal space. When the window widens, the labels move away from their boxes in columns 1–3. I raise the row gap to Twips(90). I move the stretch onto column 4, which is empty. It soaks up the surplus to the right, so the used columns keep their natural widths.

Another option is to stretch one of the result columns. But CajaResultado for Diagnostico2 spans columns 1 through 3, and stretching any of them would widen boxes unevenly. Nothing else in the method needs to change. The horizontal spacing and the Twips(120) gap before ColocaDiagnostico stay as they are. A test or visual check should confirm that, after widening the window, labels stay next to their boxes and extra space appears only at the right edge.